Nothing pins down how a team's finances roll over at the end of a season. When a season closes, each this-season figure (revenue, expenses, outlay, profit, tax) should move into its last-season counterpart. The running season totals and attendance averages should start again from zero. Budgets, prices, cash, loyalty and the other standing fields should be left exactly as they were. A field left out of the rollover, or copied into the wrong counterpart, would quietly corrupt a year of reports. I want coverage that catches any such slip through the same entry points the season end uses.

The season-end path for a team runs through Team_Season_End followed by Clear_Previous_Financial_Stats. The existing finance tests check ranking and similar lookups, but nothing checks the rollover itself. That step is a field-by-field shuffle, and it is easy to break by dropping a field or by pairing FIN_OUTLAY_SEASON with the wrong last-season slot. A compiler will not notice either mistake, so a test has to.

I will drive the real pair of calls for one team rather than test a helper in isolation, because the behaviour that matters is the combined effect at season end. To keep Team_Season_End on the ordinary path, I set GS_SEASON_INDEX to 1 and fill g_League.abPlayoffTeams with NO_TEAM. That probably keeps team 3 out of any playoff or first-season special handling, but I still need to look at how Team_Season_End uses those before I rely on it. Then I give every financial field of team 3 a distinct value, 1000 + 37 times its index. Because no two fields share a value, a field copied into the wrong partner shows up as a mismatch and cannot pass by coincidence.

The test will hold a small table of the five season/last-season pairs, including FIN_PROFIT with FIN_PROFIT_LAST_SEASON and FIN_TAX_SEASON with FIN_TAX_LAST_SEASON. It records each season value first and then checks that the partner holds it afterwards. Iterating that table with std::size needs the iterator header. Each EXPECT_EQ streams the field code, so a failure names the exact field.

Next comes the zeroing. The season revenue, expenses, outlay and profit, FIN_BROADCAST_REVENUE_SEASON and the two attendance averages must read 0 afterwards. I am deliberately not asserting anything about FIN_TAX_SEASON after the rollover; I only check that its value reaches FIN_TAX_LAST_SEASON. Whether it should also reset here still needs a look, and I do not want the test to bake in an answer either way.

Finally, I snapshot every field before the calls. Then I check that a named list of standing fields comes through untouched: fan loyalty, ticket, beer, food and souvenir prices, scouting and medical quality and budget, broadcast policy, dividend per game, cash, start value, market handicap, and the last game's gate and attendance. Listing them explicitly, rather than asserting that everything outside the pairs is unchanged, keeps the test honest about which fields it means to protect. It also means I do not have to guess at the rules for fields it does not name.